The journal-lock handling during generation is unreliable. Fixing the long bank-account code unlocks the journal with a separate write, runs the corrections one by one, then writes the old date back. Other users can see the journal unlocked, a partial failure leaves codes half corrected, and restoring or advancing the lock can overwrite a later date someone else set. The bank-account correction never matches anything. When another user holds a needed row, the run should say it is waiting and honour "Cancelar" or a time limit. A cancelled run should report "Geração cancelada".

Today ACERTA_ERRO reads the entity row through lockAtual, writes a null lock through gravaTrava, and runs acertaPlano, acertaContasBancarias and acertaDiario as separate statements. If one of them throws, a catch block re-reads the row and writes the remembered date back. The corrections are not tied together. In the existing failure test the plan is corrected while the journal is not reached. Between the unlock and the restore, any other session can see TRAVADIARIO as null. The restore also writes the remembered value blindly, so a later date another user committed in that window is lost. gravaTrava catches DatabaseError and reports it, which hides a failed restore. On top of that, acertaContasBancarias filters on BALCO, which holds the suite's own 6-character code and can never equal the 18-digit one. The existing test even pins the bank-account count at 0.

I want the whole correction to be one transaction. Reading the lock with WITH LOCK holds the row until commit. Nulling, the three corrections and the restore all happen inside that transaction, so nobody else ever sees the unlocked state. A failure rolls everything back, lock included, with no hand-written restore path. Because the row is locked from the read on, a later date committed before I get the lock is the one I read and restore. The old read/write pair splits into leTravaDiario (now with lock), liberaTravaDiario and restauraTravaDiario. The bank-account statement changes to compare BALCO_TCE. TRAVA_DIARIO should never move the date backwards. I think the safest way is to put the comparison in the statement itself (avancaTravaDiario, with TRAVADIARIO IS NULL OR TRAVADIARIO < ?) rather than read-then-decide in code, since that leaves no gap for another user's commit.

Holding a row lock means I may now wait on someone else's transaction. I don't want a silent hang, so both operations go through executaEmUmaTransacao with the view and the cancellation. That means TravaDiario's constructor takes VisaoGeracao, Cancelamento and a wait limit, and every caller in Gerador needs updating. The view should show the waiting text once and hide it when the wait ends. Cancelling during the wait should raise GeracaoCancelada. Hitting the limit should surface the database conflict as a DatabaseError. In TRAVA_DIARIO a cancelled wait just leaves the lock as it is, while a refused write is still reported through m_erroAtualizacao or a message.

The edge cases are these. An entity whose lock is already null should not be touched, and neither should an entity that doesn't exist. The restore must only happen when there was a date. A cancelled generation should now tell the person "Geração cancelada" instead of ending silently, and no file should have been started when the cancel happens during the initial wait.

For tests, a shared helper plants the long code in the chart, DESCON and CONDIA_TCE, and another counts the corrected rows. The all-succeed case should expect 1, 1, 1 and no waits. Failure in the journal step should be forced with a CHECK constraint rather than a dropped column, so rollback can be observed as 0, 0, 0 with the date intact. A second connection holding TABEMPRESA should show the waiting text, observe the old date mid-wait, commit 31.12.2014, and see that date survive. Holding a CONDIA_TCE row with a 2-second limit should give either GeracaoCancelada or gdsCode 335544451 after at least 2000 ms, with everything unchanged. TRAVA_DIARIO must not overwrite a later date written after construction.

The statement list used for checks needs the renamed and new entries too. The cancellation test's expectation moves from no messages to the single cancellation text.